Tests that make database writes fail call failWritesWhere on the data directory's database and rely on a later stopFailingWrites call. If a test function returns early, for example on a failed QCOMPARE, that call never runs and later test functions still hit the failing writes. The failure injection should end however the test function ends.

Today each test calls failWritesWhere(Profile::databasePath(), condition) and, where it remembers to, stopFailingWrites(Profile::databasePath()) afterwards. QCOMPARE and QVERIFY return from the test function on failure, so the stop call is skipped. Some tests, like the drill one, never stop at all. The condition then stays on the database and breaks unrelated later functions, which hides where the real failure is. The fix is RAII. A small non-copyable class in the test helper header captures the database path at construction and calls failWritesWhere there. It stops in its destructor. It also offers stop() for tests that want to resume mid-function, as resultIsRecordedWholeOrNotAtAll does.

stop() has to be idempotent so that an explicit stop followed by destruction does not call stopFailingWrites twice. A bool flag cleared with std::exchange handles that. Storing the path at construction keeps the stop on the same database even if the data directory changes later. Where failure is armed lazily inside a lambda, a unique_ptr holds the object. Every existing failWritesWhere caller in the tests moves to the class.